The main window class holds too much of the monitor's logic next to its widgets: applying the stored interface properties, placing and storing the window, filling the map filter, the waiting-moves text, the timing of the next check around the user's requests, and which game a replay command takes. None of it can be exercised without a live window. Open Replay's file picker is a public hook on the window that tests must overwrite. I want that logic testable on its own and the window reduced to a thin view. The file picker should come from the same dialog service as the other boxes. Behaviour must not change, in particular that the user's own request never moves the periodic check.

Today TForm1 privately inherits the generated Ui::TForm1 and MonitorView, owns a GameLauncher, and keeps the state and steps that decide things. It has nextCheck_ and userRequestInFlight_. It has ApplyInterfaceProperties, StoreFormPosition, FillMapFilter, ShowWaitingMoves and SelectedGame. It also exposes a public ChooseReplayFile callback that wraps QFileDialog, and it passes that callback to GameLauncher::Openreplay1Click. Every one of these decisions needs a constructed window to test, and the replay test has to reach in and replace ChooseReplayFile on the form.

I plan to move that logic into a settings-level class that the window owns as form_. It will be built from the store, the monitor, the clock, http, the shell and the environment, and it will talk back through a narrow view interface that the window implements. The window keeps only what touches Qt: ShowToolBar, EnableServerCommands and ScheduleTick, plus colour setters taking an InterfaceColor, PlaceWindow given stored FormProperties, ShowMapFilter given the map names, and PlayerGamesShown. RequestEnded also becomes an override, probably so that the logic, which now owns the in-flight flag and the next check, can decide when the window's commands come back. A separate RequestDone does the window's part: the commands restored and the next tick timed. kFormName, the Later helper and the waiting-moves include move out with that logic.

For the file picker, I could keep the callback and hand it to the new class. But the launcher already gets dialogs for its message boxes, so a ChooseFileToOpen on that service removes the special case. Openreplay1Click then takes no argument and asks s_.dialogs itself. The folder logic stays as it is: a relative replaydir still gives nothing, so the picker picks the folder. The test's fake dialogs will then record the offered folders and return a chosen file, and the QFileDialog include leaves the window.

Because the window no longer inherits the generated class, I will forward-declare Ui::TForm1 and hold it in a unique_ptr, with the ui_main_window.h include moving to the source file. Every widget reference in the constructor and the handlers goes through ui_->. The destructor has to be defined where Ui::TForm1 is complete, and that still needs a look. Tests that used findChild directly can go through a small Child helper. The header also drops records.h, game_launcher.h and optional, in favour of the new header.

The guard story changes slightly, and the class comment has to say so. Each handler runs its one call into the logic inside the monitor's guard, so errors still reach the error box. The monitor's own commands, including the tick, and its requests already take the guard themselves. That leaves the tick and a request's start and end bookkeeping, which cannot fail, outside it, so I must not wrap them a second time. Member order also matters: form_ has to be built after monitor_ and before ui_ and anything that calls into it. The launcher's boxes are still held, as the monitor's are, while a step holds the guard.

The risky behaviour is the next-check timing once nextCheck_ moves. I want a window test that ticks, reads the "Next check at" sentence from the status line and the timer's interval, then lets time pass and runs a user search. After it, the status must still carry the same next-check text, Timer1's interval must be unchanged, and no errors may be reported. The existing replay test should keep showing that a cancelled pick starts nothing, that a chosen file starts the game, and that two folders were offered.